Reading the coefficient boxes goes through the full fraction reading for every box. Only a lone digit such as "0" has a quick path, and a grid made entirely of short whole numbers still pays for the whole general reading. Most grids look exactly like that, e.g. "-17", "3", "0". Whole-number boxes, and grids made only of them, should be read quickly. The resulting polynomial must stay exactly what the general reading would give, so nothing users see changes.

Right now ReadFraction only short-circuits a single digit. Anything else, including a plain "-17", goes through the normalising and general reading. After that, ReadCoefficients builds a Fraction per box inside a try block and combines them into the Polynomial. I want one small check for a short whole number. It takes an optional leading '-' and at most nine digits, so the value always fits in an int with no overflow check. It builds the value digit by digit. ReadFraction uses it in place of the lone-digit test. ReadCoefficients first scans the grid and keeps the cheap lone-digit test for the common "0". If every box passes, it stores the values directly and returns no error, skipping the Fraction array entirely. The first failing box ends the scan and falls through to the existing path, so mixed grids behave as before.

The edge cases need care. A lone "-" must not count: negative requires a size above one, and the '-' then fails the digit check. An empty text is rejected outright. "+5", text with blanks, or ten or more digits fall back to the general reading. I believe the general reading skips blanks, so those texts stay correct, just slower. Leading zeros like "007" read as 7, which I expect matches the general reading. A test should compare the quick result with the general reading for such grids, including nine-digit negatives and the rejected forms.